The private Xvfb helper sometimes picks up the wrong display name, or none at all, because it takes the display number from a single read of the server's output. It can also break the server once it is running. Its stderr is always thrown away, so start-up failures cannot be diagnosed. I want the number read reliably, the server left undisturbed while it runs, and its stderr visible in verbose mode.

Right now PrivateXServer spawns Xvfb with the write end of a pipe for the display number. It redirects stderr to /dev/null unconditionally. It then does one ::read of up to 15 bytes, closes the read end right away, and cuts the text at the first newline. That has two problems. A pipe read can return a partial line, so "1" of "10" might be all we get, and we would build the wrong display_. Closing our end while the server still holds its write end means any later write by Xvfb to that descriptor gets EPIPE, or a SIGPIPE that could kill it. I'll keep the read end in a new member, numberPipe_. I'll read byte by byte until a newline, EOF, or an 8-character cap, so a misbehaving server can't make us read forever. Then I close numberPipe_ in the destructor after the kill and waitpid.

For diagnostics, I'll add the /dev/null open for fd 2 only when verbose is false. verbose probably needs to come from the constructor or a caller, so that plumbing still needs a look. The spawn-failure path already closes number[0] and returns before the read, so numberPipe_ stays -1 there. A test should cover a number arriving split across writes, and an empty or EOF-only reply, which should leave display_ empty.